The rename, truncate and make-directory handling for cached objects lives entirely inside the cache-mode call classes. Another mode needs the same flow: path checks, the namespace-service step, the store operation, the turn-back on failure and the reply. That mode differs only in small rules. Its namespace-service rename must stop on any failure, the object store's own atomic rename type may need refusing, and the store rename may need to run under the mode's own lock. Copying the flow would let the two drift apart. Cache-mode behaviour must stay exactly as it is.

Today each of clCacheRenameObjectCall, clCacheTruncateObjectCall and clCacheWriteDirectoryCall does all its work in execute(). The steps are fixed. It builds a CacheCallChecks on itself, checks the header and the request, and runs the namespace service where supportMetadataCache() holds. It then calls the FS backend and replies through ClientCallBase::processReply. For rename, renameContext accepts NS and QOR as atomic types and goes on to the LODO branch for LODO. Any other type is refused with kAtomicTypeUnsupported. A failure of the service rename other than kFileNotFound stops the call. If the store rename fails after the service renamed, nssRename is called with dst and src swapped to turn it back.

The new mode wants this same sequence with a few points made configurable. I'll lift each body into a free function that takes the ClientCallBase and a CallModeTraits. I apply the traits to the checks through applyMode, which the other call files already use for delete and status. Rename also takes a RenameRules value with three fields. The first, stopOnAnyServiceFailure, makes kFileNotFound from the service stop the call too. The second, objectStoreTypeAllowed, is passed into renameContext, so QOR is only accepted when it is true. The third, storeRename, is a hook that replaces the backend router's rename when it is set. The cache-mode execute() becomes a one-line call with cacheModeTraits() and default rules. The defaults are false, true and empty, so the cache path keeps its current decisions.

A subclass per mode that overrides a few virtual steps is the other obvious route. But the delete and status calls are already being turned into free bodies driven by traits and rules. Keeping the three calls here in the same shape means one pattern to learn. It also lets a mode's call class stay a thin ClientCallBase that just forwards to the shared body.

In renameContext I have to turn the switch into plain conditions. NS is always accepted. QOR is accepted only when objectStoreType is true. Anything other than LODO is then refused with the unchanged kAtomicTypeUnsupported message. LODO still falls through to the lodo-info handling. So with QOR disallowed, a QOR request is refused just like an unknown type. The message already names only NS and LODO, which fits that mode.

Inside the bodies every member use has to go through call: _main, getMethodId(), getLibclientOptions(), processError, shared_from_this(). I need to check that each of these is reachable from a free function, through public access or a friend declaration. I keep processReply qualified as call.ClientCallBase::processReply, so no subclass override is picked up, as before. The rollback must apply to whatever storeRename returns, not only the backend result, because the code check and nssRename back follow the chosen result either way. The header needs forward declarations of HandleCtx and BeRenameRequest and the functional include for the hook.

Tests should show that cache-mode rename, truncate and mkdir behave exactly as before. In particular, a kFileNotFound from the service rename still lets the store rename go ahead alone. With stopOnAnyServiceFailure set, the same kFileNotFound ends the call with the service's error. With objectStoreTypeAllowed false, a QOR request fails with kAtomicTypeUnsupported while NS still passes. A storeRename hook should be called instead of the backend. If it fails after the service renamed, the service rename should still be turned back and its error reported.